Fuzzy lookup in the translation memory becomes unusably slow on long texts. Comparing two texts of about 100,000 characters fills a table the size of the product of their lengths, even when the caller only cares about matches above a score such as 70. I want the comparison time to grow with text length times the allowed number of edits, not with the square of the length. Scores must stay exactly what the full comparison gives. Callers also need a way to pass their minimum score, so that hopeless pairs are dropped early instead of being measured in full.

Today `editDistance` puts the longer text in `a` and returns `limit + 1` at once if the lengths differ by more than `limit`. Otherwise it fills the whole dynamic-programming table one row at a time and stops only when an entire row exceeds `limit`. That early exit almost never helps, because `similarity` passes `longer` as the limit, which is the largest distance two texts of those lengths can have. Every pair therefore costs the product of the two lengths. For a 100,000-character query against a stored text of the same size, that is about ten billion cells.

The first fix is to let the caller's threshold become the limit. I'll add a `similarity(a, b, minSimilarity)` overload. It computes the number of preserved positions the threshold needs, rounded up, as `needed = ceil(min * longer / 100)`, and passes `longer - needed` as the limit. When the distance comes back as `limit + 1`, the score is `100 * (needed - 1) / longer`, which is strictly below the threshold. So the header can honestly promise "some score below `minSimilarity`". The two-argument form delegates with 0, which gives a limit of `longer`, the same limit as before. I clamp `minSimilarity` to 0..100.

A limit alone is not enough. A 70% threshold on long texts still allows 30% of the length in edits, and a plain row-by-row table ignores the limit except for its exit check. I'll do three things. First, strip the common prefix and suffix, which cost nothing. Second, for narrow limits, compute only the diagonal band |i − j| ≤ limit, treating cells outside it as `limit + 1`. Third, for wide limits, use Myers' bit-parallel algorithm over 64-code-point blocks of `b`, so each character of `a` costs one step per block. I choose between them with `2 * limit + 1 > 16 * blocks`, a rough crossover where the band's cells outweigh the block words. Pure banding would be simpler, but it stays quadratic at exactly the thresholds fuzzy lookup uses.

There are several edge cases. After trimming, `b` may be empty, and the distance is then `a.size()`. The limit can be clamped to `a.size()`. The last block's high bit sits at `(b.size() - 1) % 64`, not bit 63, or the carry into the score is wrong. The match masks are indexed by `b`'s alphabet times the block count, and CJK text can have a large alphabet. Above 2^22 words I fall back to the band rather than allocate without bound. The block loop can stop early once the score exceeds `limit` plus the characters of `a` that remain, since each one lowers the distance by at most one. In the band, the first cell of a row that doesn't start at column 0 has no left neighbour, so its left value is `limit + 1`.

Beyond this file, the header comment on `editDistance` should describe the new bound. The fuzzy lookup in the memory, probably `fuzzy`, should call the threshold-taking overload with its minimum score. That call site still needs a look.

Tests should pin the results against a plain full-table reference. I'll use random texts over alphabets of 3, 40 and 3000 letters, so common runs are long in some cases and rare in others. Lengths go up to about 200, so texts cross one and two blocks. Pairs include edited copies and unrelated texts, and limits range from 0 to above the lengths. Every case should give `min(d, limit + 1)`. A second test should take a 100,000-character text and a lightly edited copy: it should still score 99 at a threshold of 70, an unrelated text should score below 70, and the same should hold through the memory's fuzzy lookup.